The instance learns that another launch wants to hand over only through a watching thread, which waits on the listener and the open connections and wakes the main thread. I want that thread gone. When nothing has arrived, an event call should cost no system call at all, yet a launch should still be noticed promptly. Connections from other users must still be refused rather than left stuck. A process forked from the instance without exec must not serve or close the instance's channel. If this cheap check cannot be set up, the instance should keep working and say so in the log once.

Today each step in `ChannelStep` runs only when the watcher saw something arrive or a time limit pass. The watcher is a thread that waits for readability on the listener and the connections, and it is woken through a pair made by `OsChannelPair`. That gives us a thread in the engine and a wake-up pipe. In a forked child it is also unclear who owns what. I need a signal the main thread can check without a syscall. The published file, instance.lock, is already where a launch reads the name, and only the instance's user can open it. So I reserve eight bytes past the name as a bell. A launch overwrites the bell once it has connected, and again each time the backlog is full. The instance compares the value in memory. It calls `OsChannelAnswerBell` before looking at the listener, so a ring that lands mid-look is not lost.

The bell is only a hint. A spurious ring costs one accept that takes nothing. A connection from another user never rings, because that user cannot open the file. Since our own launches ring on every busy retry, the listener still gets looked at and such strangers get refused. The simpler option, looking at the listener on every event call, costs a syscall each time. I keep it only as the fallback when the file cannot hold or map a bell, exposed as `ChannelWithoutBell`. The forwarding code logs that fallback once. While a connection is in progress, every event call serves it without waiting and checks its time limits. If the last look may have left connections waiting, the next call looks again too.

The sender's `Connect` calls the new `ChannelRing` after connecting and on `kConnectBusy`. The test helpers must ring as well: `RawPeer` rings after connecting, and the cross-user `Exchange` rings from this process while it polls for the child's answer. Tests should pin down four things. A ring leads to an accept. A stranger's connection is refused as long as someone rings. A forked child neither serves nor closes the channel. The no-bell fallback still delivers launches.